After an undo, a redo, or a new image, the PassWord window still shows stale values. It only changes when the main frame tells it to. The window should show the current image again by itself whenever the image is replaced. It should also record its pending password edit the same way the other settings windows do.

PasswordWindow records its step with the free function RecordEdit from the edit-history module. It has nothing that reloads it after the image changes underneath it. Until now MainWindow pushed refreshes through RefreshViews(3) after an undo or a redo, and that refresh path is going away. The frame is moving to an image document that emits imageReplaced, and the other windows, FunctionSettingsWindow and RadioInfoWindow, now subscribe to that signal. The PassWord window has to follow, or it drifts out of step.

I connect Document().imageReplaced to ShowImageValues in the constructor. That way undo, redo, New, Open and a read all reach the window without the frame knowing the window exists. RecordStep keeps its TagReady guard on cxoPasd_ and now calls Document().RecordPendingEdit with the window title, which matches how MainWindow records pending edits. The include moves from edit_history.h to image_document.h. A test should check that an undo after a password edit makes the window show the earlier password again.